Creating a game executable can damage an earlier game at the same path. When none of the listed pictures can be read, or the user presses STOP partway through, the old file should be left untouched, byte for byte, with no stray temporary files beside it. A run in which no picture loads should also count as a file error rather than a success, since a game without pictures is useless.

CreateGame writes the game from a template plus the pictures and reports an Outcome. The existing tests check two cases: stopping after two pictures leaves no game file at all, and a template that cannot serve is a file error. Neither checks what happens when a file already sits at the output path. The animation creators are also being changed so they write under a temporary name beside the output and only replace it once the result is whole. The game creator should probably follow the same pattern, likely using the same replacing-file helper. It should also treat zero loaded pictures as a failure, with the message "File error with: " plus the output path and a record count of 0, and not replace anything in that case.

The test writes "earlier game" to g.exe. It then lists two missing pictures and expects failed, the error message, zero records, and unchanged contents. Next it gives two real JPEGs, stops at step 2, and expects stopped, the same contents, and only g.exe among the g.exe* entries, hidden files included, so no leftover temporary file survives.